When I run a join, mux, convert, tags or timecode job from the command line and pass -o with a path inside a folder that does not exist yet, the job does not get the folder it needs, so it fails or breaks partway through. Splitting and extracting already handle a missing output folder. All the other jobs should behave the same way: create the output file's folder when it is missing, or stop with a clear message before any work starts if the folder cannot be made. A dry run should still leave the disk untouched.

Each record type has its own operator() in Maker. Split and extract already go through MakeFolder, which takes a folder and the dryRun flag and returns an error string that is empty on success. The join, mux, convert, tags and timecode handlers never check the folder of record.output. A user-chosen -o path pointing into a new directory therefore reaches the tool with nowhere to write. I want the jobs to be consistent, and I want the failure to appear while the job is being prepared, not after an external tool has spent time on the input.

Rather than repeating QFileInfo(...).path() in five places, I'll write a small helper that takes the output path and the dryRun flag. It returns an empty result for an empty output, since there is nothing to make then, and otherwise hands the parent folder to MakeFolder. This keeps dry-run handling in a single spot. Each handler returns {nullptr, problem} when the helper reports an error, matching how the other preparation errors are reported. Ordering matters for convert and tags. The TakenName check runs first, so a job refused for an existing auto-named output never creates a folder as a side effect. For join, the folder check runs before the join list is read, and for timecode it runs before the header is read. In convert I check record.output itself, not the derived ConvertOutput. If no -o was given, the derived file probably sits beside its input, where the folder already exists, but that is worth confirming.

In the mux job, the scratch test.mp4 and file.bat should be removed even when a step fails, not only on the success path. That is a separate cleanup that goes along with this work. Tests should cover: -o into a missing nested folder succeeds and the folder exists afterwards; a dry run does not create the folder; a taken auto-named output is refused without creating a folder; an unmakeable folder produces an error before the job starts.